The tree's header only responds properly to the left mouse button. A right or middle press in the header band does not produce the header click, mouse-down, mouse-up or double-click events with the column and button. The header's popup menu does not open when the right button is released over it. Also, if a column is pressed and the mouse then leaves the band, the column can stay drawn as pressed. Header right-click menus and middle-click handlers are common in applications, so all of this needs to work, and a test should cover it.

At present the header's non-client handling covers only the left-button messages. ClientPointOf converts the screen point to a client point for WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, WM_NCLBUTTONDBLCLK and WM_NCMOUSEMOVE. The right- and middle-button equivalents fall to the default branch, so they are probably read with the wrong coordinates and never reach the band as a click. There is also nothing that notices when the cursor leaves the band during a press. DownIndex stays set until a left-button release arrives, and that release may never come inside the band.

My plan has three parts. The six WM_NCR* and WM_NCM* messages go into the same screen-to-client conversion. A small mapping from message to TMouseButton lets the existing down, up and double-click paths report mbRight or mbMiddle rather than assuming mbLeft. The right release gets its own path, HandleRightUp. It runs the click and mouse-up for that column, clears DownIndex and TrackIndex, and, when a popup menu is set, ends the tree's pending states, sets the tree as the menu's PopupComponent and shows the menu. I prefer one mapping over a full handler per button because only the right release behaves differently. For the stuck press I use a timer on the tree window with id 3. On each tick it checks the cursor and clears HoverIndex, ClickIndex and DownIndex once the cursor is outside the band or off the pressed column. The timer has to stop once a press turns into tracking or a column drag, so ApplyHeaderMouseMove calls StopHeaderTimer in both transitions.

There are several edge cases. Only a right button release may open the menu, not a double-click and not a middle release. A right double-click should still report both a click and a double-click on its column. A release outside the band should do nothing. A release over a column far from the left edge should report that column, not column 0.

The test goes with the other header tests. It adds two columns, 100 and 60 wide, makes the header visible and gives it a TPopupMenu. It includes the dialogs and menus headers so it can count popup requests through SetDialogResponder instead of showing a real menu. A right down/up at x=130 should produce a click {1, mbRight}, one popup, and the tree as PopupComponent. A middle down/up and a right double-click at x=30 should leave the popup count at one. The click list should be exactly {1, right}, {0, middle}, {0, right}, and the double-click list just {0, right}. Downs and ups should each be right then middle.

The test then checks the timer. It moves the cursor far away, presses the left button on column 0 and checks that DownIndex is 0. After one WM_TIMER with id 3, DownIndex should be NoColumn. Finally it sends a left button up to end the press, and resets the responder and the four header handlers so later tests in the fixture start clean.